The soundtrack always plays at full level, and the listener has no way to turn it down or mute it. A volume setting in percent, with a mute, is wanted. It must work on the native device and in the browser build. Quieter or muted playback must not slow or stop the music clock, because every frame reads its position from that clock.

Right now the header exposes pause, resume and seek for the music, but nothing that sets its level. The device callback decodes samples straight into the output buffer, and the clock is advanced by the bytes handed over. So I can scale the decoded 16-bit samples in place after decoding and before the clock update, and the position keeps counting the same bytes, muted too. The browser layer plays through the page, so there the level belongs on a gain node rather than on samples. I'll declare one gain setter that both layers implement, kept across AudioInit and AudioFree. I'll put it in an atomic in the native state, because the callback reads it on another thread.

The gain is 1.15 fixed point with unity at 1<<15. Volume maps to the square of its fraction so that steps sound even. The percent is clamped to 0..100, muted gives 0, and the result is rounded to nearest. Scaling rounds halves up and treats any gain at or above unity as unity, so samples never overflow and full volume is a no-op. Tests should pin down gains at 100, 50, 10 and 0, muted, and out-of-range inputs. They should cover rounding on odd and negative samples. A disk-device test should check that heard audio equals the scaled music while the position still advances.